The list command sends its camera search request only once and then waits. Any camera that misses that single broadcast never shows up in the results. The request should be sent again a few times during the wait so more cameras answer, while the overall wait time stays the same.

Right now RunList starts the receive worker, sleeps for options.waitMs in one piece, and then stops the worker. The search request goes out once, before that sleep. A camera that drops or misses that one packet stays silent, so the table comes out incomplete. I want to re-send the request at fixed offsets from the start. I'll use sleep_until against a steady_clock start point, not chained sleep_for calls. That way the repeats don't drift and the final wake-up still lands at start + wait, so the total wait is unchanged.

Any offset at or beyond the wait is skipped, because a repeat then would be pointless. That matters for short waits. A failed repeat isn't reported, since the first send already succeeded. I still need to define kSearchRepeatOffsets in ascending order and add Repeat() to the command object. A test should check three things: the repeats fire only for offsets below waitMs, a zero wait sends none, and duplicate replies still collapse into one row per camera.